The main window's status bar shows the data file and the lock state, and a forecast when schedules exist, but never how much is in the account today. Users want today's balance always visible: the starting balance plus every transaction dated up to today. It should update after Add and New and stay in view while Add's brief message covers the other panels.

Right now UpdateStatusBar sets Panel2 from the lock date. It shows Panel3 only when ledger::Schedules() is non-empty and returns early otherwise. It builds register rows with a LocaleCodec only on the forecast path, so nothing computes a current balance when there are no schedules. I'll add a fourth panel and fill it before that early return, so it is always set. I'll build the rows once with the codec, format BalanceThrough(rows, platform::Today()) with FormatCents behind a "Today: " prefix, and pass the same rows to StoreForecast instead of building them twice. I'll add it as a permanent widget, because Add's temporary message hides the normal widgets.

The header needs the Panel4 member, and BuildStatusBar has to create it with a tooltip and the sunken frame. Tests should check that a future-dated entry is left out, that the panel follows Add, and that it drops to 0.00 after New. The layout test should loosen Panel1's minimum width and check that the balance text fits its panel.